When continuous sending starts, the button just pressed becomes disabled while it still holds keyboard focus, and the focus jumps elsewhere on its own, possibly onto the Quit button. A keyboard or screen-reader user who presses Enter or Space again could then close the window by accident. The focus should go to the button that undoes the action (Stop after Start, Start after Stop), and disabling the single-send button should not leave focus stranded.

Right now SetContinuousSending calls setEnabled on cmdStopCont, cmdCont and cmdEnd in sequence, and SetSendButtonEnabled calls setEnabled on cmdOneShot directly. When a focused widget is disabled, Qt moves focus to the next widget in the chain, probably following the order set in SetTabOrder, so where it lands depends on that order and not on what the user meant. After pressing cmdCont, cmdStopCont is enabled first but focus can still move on to cmdEnd before cmdEnd is disabled. Letting focus drift onto Quit is the real hazard. A repeated Enter key should undo the action, not end the program.

I will add a small shared header, app/keepfocus.h, with DisableHandingFocus(from, to) and SetEnabledKeepingFocus. That way the other windows can reuse it, and I avoid scattering setFocus calls through this file. The order matters: the receiving button has to be enabled before the focused one is disabled. So on start I enable cmdStopCont, hand focus from cmdCont to it, then disable cmdEnd. On stop I enable cmdCont and cmdEnd, then hand focus from cmdStopCont to cmdCont. Tests should check which widget has focus after each toggle when the pressed button had focus. They should also confirm that a window without focus does not take focus from the other controls, and what SetEnabledKeepingFocus does with focus when cmdOneShot is disabled. That last behaviour still needs a look.